The server now has scripting, a limit on how many bans it makes on its own, and remembers addresses that logged in as administrator. Their keys (ScriptFiles, ScriptDataFolder, ScriptMemoryLimit, ScriptInstructionLimit, ScriptErrorLimit, ScriptTextSenderId, ScriptTextKind, AutoBanMaxPerMinute, AdminRememberDays) are accepted in the configuration, but their values never reach the settings the rest of the server uses. So whatever an operator writes is ignored. The start-up settings should carry these values. A missing or unusable value should fall back to a sensible default, and an explicit zero should be honoured where zero means something.

This reader builds ServerSettings from the ConfigFile once at start-up. Each area has its own helper: readGameSettings, readAdminSettings, readLoggingAndPolicing and readNetworkSettings. The struct now has adminRememberDays, autoBanMaxPerMinute and a ScriptSettings member, but none of these helpers fill them. Every one of them stays at its struct default no matter what the file says. The fix is to read the new keys here, using the same patterns the file already uses.

AutoBanMaxPerMinute fits the pattern already used for chatFloodMaxCount. I read it with getInt and keep it only if it is above 0. Otherwise it falls back to a local constant of 60, which matches the struct comment and the key table's default. Zero has no useful meaning here, since a server that may never ban would be odd. So a plain "greater than zero" test is enough, and I put the read in readLoggingAndPolicing next to the flood-ban minutes.

AdminRememberDays is different, because 0 is a real choice: remember nobody. getInt probably gives 0 for a missing key, so getInt alone cannot tell "absent" from "zero". I check first whether getString returns nullptr. That gives the default of 30 for a missing key. A value below 0 or above 3650 also falls back to 30 rather than being clamped. 3650 is the same bound the key table declares, so the checker and the reader agree. I put this in a small named function, because the condition is too long to read well on one line in readAdminSettings.

Scripts get their own reader, called last in readServerSettings. ScriptFiles may be given more than once, so I walk getString with a rising index until it returns nullptr, and push each file in order. ScriptDataFolder overrides "." only when it is present. ScriptMemoryLimit is given in mebibytes. I convert it to std::size_t before shifting by 20, because shifting the int32 would overflow from 2048 upward, well below the 4096 bound. The instruction and error limits replace their defaults only when they are above 0.

The text sender id and the kind are different again, because 0 is a valid value for both. For those two I test has() instead of looking at the value. Note that the struct comment says kind 3 is refused, while the key table allows 0 to 255 and this reader copies the value as it is. I still need to confirm that the refusal really happens where scripts send texts.

Tests should pin down the following. AdminRememberDays: missing gives 30, an explicit 0 gives 0, 3650 is kept, and 3651 or -1 give 30. AutoBanMaxPerMinute: 0 and missing both give 60. Several ScriptFiles lines keep their order. ScriptMemoryLimit 1 becomes exactly 1 << 20 bytes, and a large value such as 4096 does not overflow. ScriptTextSenderId 0 sets 0 while an absent key keeps 255. With no script keys at all, the ScriptSettings defaults stay as they are.